The bound dialogs give single-line text boxes a row of command buttons (input history, duplicate warning, merge, clear, and so on), but multi-line text boxes get nothing: no history, no clear, no indicators. They should get the same buttons, stacked in one column at the right edge, hidden while the box is disabled or read-only, with clear and replace-from-history undoable. Enter handling should also follow the edit style. A multi-line box without ES_WANTRETURN should pass Enter to the dialog. A single-line box with ES_WANTRETURN and buttons should run its default command on Enter.

Today all the button machinery lives inside CXEditCtrl, which is a QLineEdit. That covers the list of commands (m_cmds), AddCmd, Cmd, VisibleCmds, OnButton, OnChange, the XCmdRow and the history table and column. CXDialogEx::SubclassTextControl only upgrades plain QLineEdits to CXEditCtrl, and it bails out for anything else. So a QPlainTextEdit never gets buttons. The cause is structural: the logic is welded to one widget class.

Copying that code into a QPlainTextEdit subclass would double the logic for indicators, duplicate lookup, merge, clear and history, and the two copies would drift. A common base class is out too, because the two widgets already have different Qt bases. So I am moving the buttons into a separate owned object, XEditButtons. It talks to its host through a small interface that each edit implements, IXEdit. That interface covers the widget, reading and setting the text, an undoable replace-all, whether the edit is read-only, whether it is multi-line, and how to reserve room on the right. The line edit reserves that room with text margins. The plain-text edit uses viewport margins. The multi-line flag tells the button object to lay the buttons out in a column rather than a row. Both edits expose the object through Buttons(), and ID_EDIT_CLEAR moves to the button class because it belongs to it. The duplicate IDs leave the edit's enum too, and only IDC_IDCARD stays there.

In SubclassTextControl, anything that already implements IXEdit is left alone, as is anything under DS_LOCALEDIT. A QPlainTextEdit becomes the multi-line edit, and a QLineEdit that is not a CXEditNumber becomes the single-line one. Everything else is returned untouched. Because the branch can produce either type, the function ends up holding only a pointer to the buttons. So it returns GetDlgItem(id) instead of a typed edit.

Enter needs care. A multi-line edit without ES_WANTRETURN must not swallow Enter: the key event should stay unaccepted so the dialog sees it, and no newline may be inserted. With ES_WANTRETURN it behaves as a normal line break. On the single-line edit, ES_WANTRETURN together with a default command means Enter posts that command to the dialog. Read-only state must hide the column and give the viewport back its full width. ReplaceAll must go through the document's undo stack so undo restores the previous text, including embedded newlines.

The existing tests reach straight into the edit's members, so they all switch to going through Buttons(). That covers m_cmds (now Cmds()), Cmd, Row, OnButton, OnChange, VisibleCmds, m_strTable and m_strColumn. Their expectations stay as they were: 48 pixels of margin for two 24-pixel squares on a 22-high edit, clear enabled only with text, and no buttons while disabled or read-only. The test file also needs the header that declares SetCtrlProps.

The new tests should pin down several things. The multi-line box at 200 by 100 loses exactly 24 pixels of viewport width for two buttons, and its button widget is 24 by 48, a single column. Clear follows the text there too. ReplaceAll followed by undo returns "a\nb". Read-only restores the full viewport. For Enter, setting ES_WANTRETURN on the name edit through SetCtrlProps and pressing Return should post ID_EDIT_MERGE. A bare multi-line edit should leave the Return event unaccepted and its text empty. Once ES_MULTILINE | ES_WANTRETURN is set, the same key should insert a newline.